When the device sync transcodes a finished download, it writes its output through a temporary file named after the output plus ".part". The download pane uses that same temporary name for its own download of the item. So the two writers, and two transcodes of one item, can write into each other's file. When the copy finishes, it can also land on a file that another writer already put at its output. Each writer should have a temporary file of its own. A finished copy should never write over a file standing at its name, and should take a free numbered name beside it.

Today the platform file helpers have `move_file`, which renames without replacing and returns EEXIST when something stands at the target. Nothing exists to pick another name, and nothing creates a temporary file that no other writer could also hold. The transcoder builds its temporary name by adding ".part" to the output path. That name is predictable and is shared with the download pane's scheme, so two writers of the same ".mp4" collide. Even with `move_file` refusing to overwrite, a finished copy then simply fails instead of finding a place.

I want three helpers. `numbered_name(path, n)` gives the path itself for 1 and otherwise puts " (n)" before the extension. `move_to_free_name` walks n = 1, 2, ... over `move_file`, stops on any error other than EEXIST, and reports where the file went. `create_unique_file` uses mkostemps with O_CLOEXEC, so the name is made exclusively. A pattern of path plus ".XXXXXX" plus a suffix keeps the temporary file beside the output, on the same filesystem, so the final link works. Checking existence first and then opening would leave a race, and the exclusive create closes it. The transcoder probably switches to a ".transcode" suffix, keeps the name it made, and moves the result with `move_to_free_name`. The sync-page and transcode tests need updating to stop expecting ".part".

The extension rule needs care. A dot only counts if it sits after the final slash and is not the first character of the name. So ".hidden" becomes ".hidden (2)", a dotted folder such as "/d.x/clip" gets the number at the end, and "a.b.mp4" splits at the final dot. The free-name loop has a bound of 1000 and then returns EEXIST. A missing source must come back as ENOENT and not loop.

The tests should pin down the naming table. With clip.mp4 and clip (2).mp4 present, a move lands at clip (3).mp4 and both existing files keep their bytes. Moving a missing file gives ENOENT. Two unique creates give different names that start with the path plus "." and end with the suffix. Creating in a missing folder returns -1.